A territory query can only be run as the data module sets it up. It reads the engine switches, service settings, log, progress dialog, Aborted flag and remove-duplicates option straight from the data module while it runs, and the fetch phase reaches into the module from its worker setup. So a query cannot be run with its own settings, log or stop signal, for example in a test or as a separate run, without changing the module's state. The existing calls that use the data module should keep working as they do now.

Today FetchTerritory takes the TdmMain and pulls everything from it. It reads the progress display from dm.QueryStatus. It walks every people-search class and asks SearchEngineEnabled(dm, i). Each engine's name comes from GetName(dm) and its settings from SearchSettingsOf(dm). The poll timer watches dm.Aborted. QueryTerritory does the same: it logs through dm.AddLogLine, reports to dm.QueryStatus, resets dm.Aborted and asks dm.RemoveDuplicates(). The run is therefore bound to whatever the module holds at that moment. It cannot be handed other settings, a different log sink or its own stop flag.

I want the run to take a TQueryContext holding what it needs: the engines with index, name and enabled switch, the search settings, the log, the progress display, a stop pointer and the remove-duplicates option. QueryContextOf(dm) builds one from the module. The existing QueryTerritory(dm, …) and NotQueriedReason(dm) become thin overloads that build the context and delegate, so current callers behave as before. FetchTerritory drops dm entirely and touches no table or module. NotQueriedReason still needs the territory and search-data tables, so it keeps a const TdmMain and asks context.AnyEngineEnabled(). FileEnginePasses still files into dm's tables, but its log lines go through the context. I could have kept passing dm and only swapped a few members around the call. That would still tie the fetch phase, which runs engines on worker threads, to the module, and it would leave the run's inputs implicit.

The edge cases need care. The stop pointer may be null, so the reset is guarded and polling goes through StopRequested(). An engine index from the context is looked up with classes.at so a bad index fails loudly. The streak lookup also uses engine.Index. Each worker still installs its own Aborted and ResultStored hooks over context.Search, so the settings in the context need no hooks of their own. For that, SearchSettingsOf splits into ServiceSettingsOf, which gives addresses and the read time-out only, and SearchSettingsOf, which adds the module's hooks.

The awkward part is ProcessDuplicates. It lives on the module and probably logs through dm.SearchLog, which would bypass the run's log. Rather than reworking the duplicate pass, I add a small scoped guard that points dm.SearchLog at context.Log for that call and restores the saved function in its destructor. Filing runs inside a try block that rethrows, so the restore must also happen when the duplicate pass throws. A destructor gives that.

Elsewhere, the TPeopleSearch(TdmMain&) constructor goes away so that engines are built from settings. The tests therefore construct engines with SearchSettingsOf(*f.dm). TRecordingProgress gets a constructor that takes a plain bool reference as its stop flag, and the old one delegates to dm.Aborted. The header comments need to describe the context and state that the fetch phase touches no module.

Tests should pin several things. A run with a context whose stop flag is a local bool aborts when that flag is set through the progress object, and leaves the territory unchanged. Log lines land in the context's log. A context with every engine switched off gives NotQueried with the "every web site is switched off" reason. When removing duplicates is enabled, the duplicate pass's lines reach the context's log, and dm.SearchLog is restored afterwards. The old dm-based overloads should still pass the existing tests unchanged.